Every fixture-based test in the library suite reports under the same suite name, LibTest. Because of this the test list and any failure output do not say which area a test covers: I2C, memory access, EDID, PCI, core version or zoom video. The one error-string test that runs without the fixture already has its own suite name, I2cErrString, so the I2C tests end up split across two groups. Each area's tests should appear under a name that describes that area, so people can filter and read results by area. Test behaviour should not change.

At present every I2C test in this file is declared with TEST_F(LibTest, ...). Each one relies on the shared fixture from lib_fixture.h, which gives it the simulator, the trace and helpers such as busScript. The exception is the check of tkvI2cErrString's texts. It is written with TEST(I2cErrString, TextsOfTheCodes) and does not use the fixture. As a result the I2C tests are listed in two places: most of them under LibTest, where they are mixed in with memory, EDID, PCI and zoom tests from other files, and one under I2cErrString. Filtering with --gtest_filter on a single area is awkward.

Googletest uses the fixture class name as the suite name. I do not want to subclass or duplicate the fixture for each area. A type alias is enough: using I2c = LibTest; placed next to the existing Script alias. TEST_F(I2c, ...) then expands against the same class, so setup and teardown stay exactly as they are, and the suite prints as I2c. The other files need the same treatment with their own aliases: MemoryAccess, Edid, CoreVersion, Pci and ZoomVideo. Some of those files also drop a prefix from their test names where the suite now carries it, for example "Edid" from EdidWithoutOutputsStillAsks. In this file the I2C test names carry no such prefix, so only the suite changes. I considered empty subclasses such as struct I2c : LibTest {}. They would work, but they add classes with no purpose, and an alias is lighter.

For the error-string test, I move it into the fixture suite and name it ErrStringTextsOfTheCodes. That puts all I2C checks under one suite name. It does mean this test now runs the fixture's setup and teardown even though it only calls tkvI2cErrString. That should do no harm, and the grouping is worth more than saving the setup. I should still check that the fixture's setup cannot fail in a way that would make a pure string lookup start failing.

One edge case to keep in mind: googletest rejects a program in which the same suite name is used both with TEST and with TEST_F. Leaving a plain TEST(I2c, ...) anywhere would therefore break the run. That is another reason to convert the error-string test rather than just rename its suite. The same rule applies across files, so the new suite names must not collide with any existing plain TEST suites. The memory-access file keeps TEST(Connection, ...) alongside TEST_F(MemoryAccess, ...). That is fine because the names differ.

The other files also start using shared trace helpers such as requestsWhere, mmio and ofKind in place of their local loops. The EDID/PCI file loses its own ofKind. That means lib_fixture.h probably needs to provide those helpers, and I need to confirm it does before the other files will compile. Nothing in this file depends on them.

The tests themselves are the verification. Their bodies do not change, so every expectation must still pass with the same bus scripts, decoder register values and return codes. The listing should show the eleven I2C tests under I2c and nothing left under LibTest from this file. The hung-channel timing test in particular should behave exactly as before, since its fixture state is identical.